When no company name is set, the Home screen just hides the name and its caption, so a new user sees a blank spot and no sign of where their company details go. That blank should instead offer a way straight into Preferences at the Company tab, because those details appear on their quotes.

Today HomeFrame::applySettings hides each unset company detail together with its caption label, where it has one; the city has none. An empty CompanyName therefore leaves an empty area in the company info frame with nothing pointing to Preferences. I will put a link-styled QPushButton, cmdCompanyDetails, at the name's position and make it visible only when lblCompanyName is hidden. That ties it to the logic that already decides visibility, so no second emptiness check is needed. The stylesheet gets a "link" role for the look. I use a button and not a clickable label so it keeps keyboard focus, and I put it first in the tab order. The button emits a new companyDetailsRequested signal and does not open the dialog itself. The main window probably connects that signal to a showPreferences(bool companyDetails) helper that selects tabCompany. That part still needs wiring and checking.

The test should show the window with an empty name and check that the hint is visible and has the exact text. It should click the hint and confirm the frmOptions dialog opens on tabCompany with focus in txtCompanyName. Then it types a name, presses OK, and checks that the hint hides while the name and its caption reappear. That last step depends on the save calling applySettings again.